When a large answer goes out on a streaming reply and the reader has already taken the queued opening hint, the finished event has its opening bytes erased from the front. That moves a possibly huge buffer, which is expensive. The event's hold on the payload memory budget also ends before the reader has sent it. Large answers should reach the reader without being copied or shifted. Their budget room should be held until the reader takes them.

Right now finish_with_opening has two paths. If the queued opening is still in place (opening_bytes_ matches and queued_ is exactly that size), it swaps the event in. Otherwise it calls last_event.erase(0, opening_bytes) and queues the rest through queue_last. Erasing from the front of a large string shifts every remaining byte, and large answers are the case we now write on the payload pool under a budget reservation. I want the event never moved. When queued_ is empty, I keep the whole string and record queued_skip_ = opening_bytes, and next() hands that skip to the reader on the EventPiece. If something is still queued, the event must follow it. There I append just the part past the opening, which copies it, but that path should be rarer. The reservation travels the same way. finish_with_opening takes a Reservation, absorbs it into queued_room_ under the lock, and next() moves it onto piece.room alongside the data. Then the budget stays charged until the reader is done with it.

detach() has to clear queued_room_ and queued_skip_ as well as queued_, or a stale skip or held room would leak. The header default for room keeps other callers working. RequestReply::send_framed passes its room along. The reader side must honour piece.skip, which still needs checking. Tests should pin down three things. First, the taken-opening case delivers the bytes past the opening exactly once. Second, the room is released only after the piece is dropped. Third, detach frees it.